Kestrune's behaviour when a host launches it with a standard stream already closed has no test coverage. The risk is real: a missing standard error descriptor could be reused by the first socket a session opens, and diagnostic lines would then corrupt the receiver's RTSP stream. The test helper that starts kestrune and waits for "ready" should let a test start it with standard error closed.

The `start_ready` helper today takes only a stdin kind and a network mode. It forwards both to `KestruneProcess`, reads the first line and checks it against `kReadyLine`. The process class now takes an `Output` kind for stdout and for stderr. A closed stream is set up as a close action in the child instead of a dup2. A session test with stderr closed wants the ready check done for it, so `start_ready` needs a third defaulted parameter for stderr.

I deliberately do not offer a stdout option here. With stdout closed there is no ready line to read, so `start_ready` would fail. A stdout-closed test builds `KestruneProcess` directly instead, so the helper always passes `Output::pipe` for stdout. Defaulting the new parameter to `pipe` leaves every existing caller unchanged. The session test should check that the file plays to completion with stderr closed, reaching `end_of_stream` with 63 packets sent, and then ends cleanly.